Clearing the temporary folder on Linux deletes every file that matches, including files that running programs still hold open or are listening on as sockets. Linux lets an open file be unlinked, so the delete succeeds, and other programs that share the folder lose their working files, locks or sockets. The cleanup should list and delete only files that no running program appears to be using. It should pass over the rest quietly and not count skipping them as a failure. The existing plain delete and listing must behave exactly as they do now.

Today `LinuxFileSystem::deleteFile` splits the pattern into a folder and a name pattern, opens the folder, and walks its entries. It skips folders and names that do not match. For every other entry it checks `mayDelete` and, unless forced, write permission, then calls `unlinkat`. It returns false at the first entry that cannot go, and true only if something matched. `ClearTemporaryFolder` lists the folder with `files` and runs one pass of `deleteFile` on `*.*` per name. Because an open file on Linux unlinks without complaint, nothing ever makes it stop at a busy file. It removes them all.

I do not want to change `deleteFile` or `files`, so the interface gets two siblings: `filesNotInUse` and `deleteFilesNotInUse`. I could copy the loop, but I would rather move the body into an anonymous-namespace `deleteMatching` with a `spareInUse` flag. Both public functions then stay one-liners over it. Inside the helper, `matches` now has to be called as `LinuxFileSystem::matches`. The in-use check comes from a separate `FilesInUse` class that is built from the folder descriptor. I hold it in a `std::optional` so the ordinary delete never pays to build it. An entry in use is skipped before `matched` is set. So a folder where every match is busy returns false, the same as "nothing matched", and a busy file never stops the pass through the permission checks. `filesNotInUse` lists non-folder entries that are not in use. It returns an empty list if the folder won't open.

The caller in `ClearTemporaryFolder` switches to the new pair, and the fake file system and dispatch test now expect `filesNotInUse` and `deleteFilesNotInUse`. The Linux tests should pin several cases: a held-open file and a listening socket survive, while idle files, read-only files and links go. The existing temp-folder cases need their entries aged an hour back, probably because `FilesInUse` counts recently changed files as possibly in use. That heuristic still needs checking against its implementation.